When someone prints a Certification of Acceptance and the report cannot be opened (for example, the report file is missing), no audit line is written. The user issued the print command all the same. The audit trail should record every print command, whether or not the report opened, so the log shows what was attempted. This should match how other print screens are meant to log prints.

Today frmCAHeader::printReport keeps the result of PrintCA(number) in `opened`. It clears the row marker and then writes "Printed Certification of Acceptance Report : " plus the number only when `opened` is true. The comment there says the trail should record only a print that happened. That is the rule being dropped: the audit should record the command. The fix is to call PrintCA for its side effect, ignore its return value, and always write the audit line after ClearRowMarker. The early return for "No CA to print." stays as it is, so no audit line is written when no row is marked. I am keeping the line after the print attempt, not before it, because nothing needs it to exist beforehand.

The CA print test currently expects the count for the RR-P remark to stay at 1 after the reports path points at a missing directory. It should now expect 2, while still checking that the launcher's "not exists" message appears. The test's header comment about the audit line being written only when the report opened needs rewording to match.